In rqa, the condition that scans diagonal and column bands packs two inline lambdas into one wrapped if-statement. It is hard to read and review. I want it clearer, with the same results and the same "interrupted" error when a scan stops early.

At the moment, rqa calls scan_bands twice inside one negated, short-circuiting condition. Each call gets its lambda written inline: one wraps diagonal_band over 2 * t - 1 bands into hd and n_rec_d, the other wraps column_band over t bands into hv and n_rec. Line wrapping splits the arguments so that the histogram and counter outputs sit far from their calls. It is easy to misread which output goes with which scan. Nothing is wrong in behaviour. The problem is legibility, in a part of the project that is being tidied in other places too.

I will bind the two lambdas to named locals, diagonals and columns, just before the if, so the condition fits on one line. I could instead split it into two separate ifs. That would repeat the "interrupted" return, so I keep one condition and one error return. The || order stays the same, so the column scan still runs only if the diagonal scan succeeds. The lambdas still capture cells, t and skip by reference in the same scope, so their lifetimes are fine. No test should need to change. The existing rqa measures and the interrupted path should come out identical.